The script layer's headers and naming have drifted into an inconsistent state. Value headers sit flat under the script directory. Test and fuzz support helpers are included by bare filename. Some types carry a legacy T prefix while others do not, and enum values are bare names such as Integer and String. We want the script code reorganised into clear subfolders and the naming made consistent, with the value-table fuzz seed file building unchanged in behaviour against that layout, so new contributors can find and name things predictably.

This fuzz seed file builds a value table by declaring variables through a small Declare helper and writing sample values, then snapshots the serialized table as seeds. It includes "script/value.h" and a bare "fake_script_host.h". It spells the spec type TVariableSpec and the kinds ValueKind::Integer, String and ObjectName. The script tree is being split into subfolders such as values, interpreter, objects and reader. The spec type is losing its T prefix to become VariableSpec, and enumerators are moving to the k-prefixed style. So this file will stop compiling unless it follows along.

The fix here is mechanical. The value header moves to "script/values/value.h". The fake host is reached through "support/script/fake_script_host.h" instead of relying on an include path that finds it by bare name. The using-declaration changes to VariableSpec, and every ValueKind use gets its k prefix. I am not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the rename. TValue and TReturnValue keep their names for now, since other files in the same step still use them. I keep the includes sorted after the rename, so the support header lands last.

The seed contents must stay identical. That means the same declarations, sizes, kind name "img", reference flag, written values and the flag bit, so existing corpora stay meaningful. Other users follow the same rename, such as the variable dump test and the object-table seeds, the latter also moving to the shell's headless services. The remaining callers of the old names and paths still need a sweep. A successful build of the fuzz seed target, with unchanged seed output, is the real check.